Several parts of the daemon each ask the file system how much free space a disk has. One is the archive/folder install space check, another is the nearly-full test after a failed store write, and another is the trash keeper's free-space helper. Each has its own copy of the same low-level query. The install path also does its own same-disk comparison between the staging folder and the database. The copies can drift apart in how they compute bytes or treat failures. The wanted outcome is one shared way to read free space and to tell whether two paths share a disk, with every current caller behaving as it does today.

In this file, AvailableBytes calls statvfs on the staging target and multiplies f_bavail by f_frsize. It returns false when the call fails, and EnoughSpace then returns true, which skips the check. KeptFreeBytes stats both the staging target and store.DatabasePath() and returns SpareBytes only when both stats succeed and their st_dev values match. The write-failure code and the trash keeper's FreeBytes repeat the statvfs arithmetic. The trash keeper's copy also reports total disk size as f_blocks times f_frsize. Nothing is wrong in any single copy. The problem is the repetition.

I'm moving the query into a shared disk_space helper. KADFreeBytes takes a path and an out value, plus an optional total-bytes pointer, and returns whether the query succeeded. KADOnOneDisk answers the same-device question. I keep the success flag separate rather than returning a sentinel, because each caller treats failure differently. EnoughSpace lets the install proceed. IsNearlyFull answers no. The trash keeper's FreeBytes returns UINT64_MAX and zero disk bytes. A sentinel would force every caller to decode it. With the flag, those policies stay with the callers. In FreeBytes I set *diskBytes to zero before the call, so a failed query still leaves it at zero as it did before. That only holds if KADFreeBytes leaves the pointer untouched on failure, so I need to check its body. KADOnOneDisk must return false whenever either stat fails, which keeps the reserve at zero in that case. Once all of this is done, the sys/statvfs.h includes in the three files go away.

Tests should cover a real directory, where free bytes and disk size match statvfs. They should cover a missing path, where EnoughSpace still returns true and FreeBytes gives UINT64_MAX with diskBytes at zero. They should also check KADOnOneDisk for two paths on one device, two paths on different devices, and a path that does not exist.